When the page is viewed at a device pixel ratio such as 1.25, 1.5 or 2.5, the web toolbar shows faults at button edges whenever a button is hovered or pressed, or a message appears in the text box. Button edges and the text box edges land between device pixels, so the swapped pictures do not line up with the bar around them. The hover and press looks, and the text box messages, should change the bar without visible seams at these common zoom levels. Buttons that look the same in a state should not change at all.

Today each button carries its own background: the face sprite for its state, offset by the gap between `shown` and `bounds`, inside a box placed exactly at `button.shown`. The text box is the same. It shows the bar at rest, then one of the `messages`, each cropped to the visible box. Messages are shared between buttons with the same text through the `texts` list. All of these boxes sit at arbitrary CSS pixel positions. At ratios like 1.25 or 2.5 an edge at an odd coordinate falls mid-pixel. With `image-rendering:pixelated`, the swapped picture then rounds differently from the bar under it, and that is where the seams come from.

My plan is to stop painting buttons at rest and let the bar's own picture show through. A state becomes a patch laid over the bar on a grid of `kPatchGrid` (4) CSS pixels, because 4 times each of those ratios is a whole number of device pixels. A button's `patch` is its `shown` box widened outward to that grid and clipped to `appletArea`. I need a floor and a ceiling to the grid that work for negative coordinates too, since a box can start left of or above the bar before clipping. `downTo` handles the negative side explicitly, and `upTo` is its mirror.

Widening the box means the patch covers pixels that do not belong to the button, so I can't just paste the face sprite. I render the whole bar in states 2 and 3 next to the rest rendering. I convert all three to `Format_RGB32` so that the pixel comparisons hold, then build each patch from the rest picture. Only where the button actually shows do I copy the state's pixel. A pixel counts as showing if it lies inside `shown`, is not under the text box (which lies over every face), and is not covered by another button with a higher `layer`. That keeps a front button, or the text box, from being repainted by a state of the button behind it. If no such pixel differs from rest, the patch is left empty, so a state identical to rest adds nothing to the sprite.

The text box gets the same treatment. `textBoxPatch` is the visible box widened to the grid. Inside the box I take the message rendering, offset by `boxBounds` rather than the clipped box. Around it I take the bar with that button in "On MouseOver", because a message only shows while its button is hovered or focused, and at that moment the button beside the box is in that state. This ties each message picture to its button, so sharing by text no longer works. I drop the `texts` lookup and store one message per button with a message. The sprite grows, but only by grid-sized patches.

The stylesheet has to follow. Buttons lose their background and get a `::before` that is hidden at rest. The state rules should probably position it at `patch` with the matching spot from `patches`, and show nothing when a spot is empty. The text box rule moves to `textBoxPatch`, with the picture set per message class. I still need to check whether anything else reads `faces` or relies on messages being shared.

Tests should check that patch edges are multiples of 4 unless clipped by the bar, and that rounding is right for negative inputs. A state equal to rest should yield no patch. Pixels of a front button or of the text box must stay at rest in a back button's patch. A message patch should show the message inside the box and the hovered button around it.